The list of companies linked to a certificate, and the way each one is shown (name plus punctuated CNPJ/CPF, or name plus country code for a foreign company), is only available inside the product-lines code. Other parts of the application need the same list and the same display. They should get it without depending on product lines, so every screen names companies the same way.

Right now the product-lines header declares EmpresaVinculada with its exibicao(), and LinhasProduto::empresasVinculadas. That function joins EMPRESA with EMP_CERT for one SiglaCertificador/NumCertif, keeps TipoPessoa '1' and '2', and orders by kind, corporate name, person name and IdEmpresa. The private helpers nomeDaEmpresa and documentoDaEmpresa pick the person's name and CPF for TipoPessoa "2". Otherwise they use the corporate name, or "-" if it is empty, and the CNPJ. All of this is company logic, not product-line logic. Any other screen would have to include the product-lines header or copy it. I'll move the struct and the certificate query into their own header, EmpresasCertificado.h, and put the name and document helpers in the company module (Empresas.h) as nomeEmpresa and its document counterpart.

exibicaoEmpresa stays in LinhasProduto and only switches to the shared helpers. The product-lines header includes the new header, so current users of EmpresaVinculada still build. Callers of LinhasProduto::empresasVinculadas must move to the new namespace, and those probably still need a look. Tests should check the display rules: "nome - documento" when a document exists, "nome (CodigoPais)" when it is empty, the "-" fallback when the corporate name is empty, CPF for natural persons, and that the filter and order of the list stay the same.